After an item is previewed in the pane beside the browser and the preview is closed again, right-clicking the page in the main browser shows the web page's own context menu instead of the program's Properties menu. Every shown browser page should always offer the program's menu, never the page's own, whichever pane's document was bound last. Otherwise the user meets an inconsistent menu that lacks the program's commands, such as Back. The browser-view checks should also confirm each tab's tag and tooltip on the tab strip.

Today each of wb1 and wb2 gets its onDocumentContextMenu handler in one loop, and the handler returns doc != pane || doc_oncontextmenu(). That means only the pane whose document was bound last gets our menu. For the other pane the handler returns true early, which probably lets the page's own menu through. The member comment on doc says "its menu is ours", and that was the assumption behind this. But doc is whatever wbRefresh bound last. When the preview pane wb2 opens, it becomes doc. When the preview closes, doc stays on wb2, so right-clicking wb1 skips doc_oncontextmenu entirely.

I could re-bind doc back to wb1 when the preview closes. That adds state juggling for every path that hides a pane, and the rule I actually want is simpler: every shown pane's page gets the program's menu. So I'll give both panes a handler that just calls doc_oncontextmenu(), drop the doc comparison, and reword the comment on doc to say only what it is: the pane whose document wbRefresh bound last. I still need to check that doc_oncontextmenu doesn't itself depend on doc pointing at the clicked pane. I also need to check how paneShown treats a hidden pane.

The test PageBoundCommandsAndThePagesContextMenu should pin this down. After the existing wb1 right click, it selects a row under the browser and presses Preview. It then checks that wb2 shows the item and right-clicks wb2. Next it selects the row and presses Preview again, expects previewPane to be hidden, and right-clicks wb1 again. The popup count goes from 2 to 4, with two more scripted dismisses. Separately, the browser view state should expect ts1 tab 1 to carry tag "ebay" with tooltip "Show web browser", and tab 2 tag "snipes" with tooltip "Show Snipes".